When value labels are switched on in the series charts, such as the draw-number and sum-distribution charts, the labels pile into unreadable clumps wherever points sit close together. Each chart should show only the labels that do not cover one another, so that what is visible stays legible.

Today ApplyLabels switches QtCharts' built-in point labels on and off per series: it shows them when labelsShown_ is set and the series is in labelled_. Show sets the label format to "@xPoint", turns clipping off and colours the labels a darker shade of the pen. QtCharts draws every one of these labels and does no collision handling, so dense series turn into clumps. No setting in QtCharts thins them out. Because of that, I'll stop using the built-in labels and paint the labels myself in an overridden drawForeground. For each labelled line I map each point into scene coordinates and skip any point outside the plot area. I place its x value in a rectangle centred above the point, a small gap over it, in the darker pen colour. ApplyLabels then only needs to trigger a viewport update.

The choice of which labels to keep goes into a free function, KeptLabels. It keeps a rectangle only when that rectangle does not intersect one already kept, taking them in order. This greedy pass is simple and can be tested without painting. The drawn rectangles are stored in drawnLabels_ so tests can read them. Tests need to pin down several things. KeptLabels should be checked on a fixed set of rectangles. When labels are off, nothing should be drawn. When they are on, some labels should be drawn, none of them should overlap, and a dense sums chart should draw fewer labels than it has points. The existing tests check pointLabelsVisible, so they have to change to check drawnLabels_ instead.